Each daemon source file spells out its own copy of its log target string, such as "vandrel_connector::enrollment::api". The enrollment API target appears several times over. The targets should be defined once and shared across the daemon. Then a rename or typo cannot leave modules logging under mismatched targets and breaking log filtering.

Right now the HTTP transfer code for enrollment has its own anonymous-namespace kTarget set to "vandrel_connector::enrollment::api". It uses it for the info message logged when a stop is requested after the request was sent, the one that waits out the stop grace period. The enrollment client and the reply reader each declare an identical private constant. Configuration, the JWT claims code, the app entry point and the cloud preferences manager each declare their own as well. Nothing keeps these copies in step, so filters keyed on the target string can silently miss records if one copy drifts.

I'll move every target into a single shared daemon header and delete the per-file constants. In this file that means including the header and using kEnrollmentApiTarget. It has to keep exactly the same string, so that existing filters and journal queries still match. I'm using one header, not a per-module one, so that the full list of targets sits in one place. The other files switch to the matching shared names. A test should check that each shared target keeps its former value.